Refreshing several record views in one action, such as reloading the board's lists, lets pending window events run after each refresh. The window redraws and reacts partway through, while the lists still disagree. An action should be able to refresh several views with no events running until it finishes. Ordinary single refreshes should still run them.

Today app::RefreshData shows the hourglass, reloads the view and lets pending window events run once, every time it is called. MainWindow::ReloadBoardLists calls it for several views in a row. Each call gives queued events and repaints a chance to run while the later lists are not yet reloaded. That probably also costs time through repeated drawing. I want a scoped holder, HoldRefreshEvents, declared beside RefreshData. While one is alive, RefreshData skips running events. The action that holds it then lets events run when it chooses, or once when it ends. It is non-copyable. Holders can probably nest, so a counter rather than a flag seems safer.

The test queues a zero-delay timer and refreshes a view while a hold exists. It checks that the timer has not fired and that the view still loaded its 2500 rows, so the refresh itself still happens. After the hold ends, a plain RefreshData must run the pending event.